The test code for drawing still uses German names almost everywhere: the shared helpers, the colour constants, and the local variables inside each test. This makes the tests hard to read and search for anyone who does not read German, and it clashes with the English test names and comments. The dice-face tests should use English names for the shared helpers they call and for their own locals. They must keep checking exactly the same pixels, counts and tolerances, so that no test changes its meaning.

The dice-face tests draw faces with Wuerfel_Zeichnen on a surface set up as the main window. They check several things. The inner box holds exactly as many blue blobs as the face value. The outline shows blue on all four sides. The whole picture has value plus one blobs. Faces 1 and 9 put pips at the centre and on the grid of offsets 17, 25 and 33. Values 0, 10, -1 and 99 leave the image untouched. Redrawing a face in the background colour restores the blank image for two backgrounds and for ratios 1 and 2. All of this goes through German-named helpers: Flaeche, Als_Hauptfenster, Geraetebereich, Zusammenhaengende_Flecken, Ist, Farbe_Bei, In_Der_Naehe, Hauptgroesse, and the farbe namespace with Fenster_Gruen, Palette_1 and Wuerfel_3.

The line-width, stone and board-picture tests are being moved to English names alongside this file. The shared pieces they use are renamed: the colour namespace, Surface, set_up_as_main_window, device_pixel, Main_Window_Size and set_size. Because those helpers are shared, this file has to follow or it stops compiling. I also want it to read the same way as its neighbours. So I switch it to colour::Rgb, colour::Window_Green, colour::Die_3, Surface, set_up_as_main_window, Main_Window_Size, device_rect, connected_blobs, is_colour, colour_at and found_near.

I keep the rename to names, not behaviour. Wuerfel_Zeichnen, Bild(), BackColor and Cls() keep their current names here. They are probably the drawing code's own interface rather than test helpers, and renaming them would go beyond the test side. Whether they should change too still needs a separate look. The Blau constant also stays as it is, just as Rot and Blau do in the stone test. That keeps the change from growing into a sweep over colour constants that other files share.

For the locals I choose plain English. wert becomes val, innen and aussen become inner and outer, and leer becomes blank. The helper struct Fall becomes Case with background and dpr fields. Its loop variable cannot be called case because that is a keyword, so I name it test_case, which is what the line-width test uses too. I reflow the initializer list of the background-and-ratio loop so it still reads cleanly with the longer names. The SCOPED_TRACE messages still say "value" and "ratio", so failure output stays the same.

The risk is a slip that changes an argument or a coordinate while renaming. Every offset has to stay as it is: x + 13 to x + 37 for the inner box, x + 9 to x + 41 for the outer box, the four outline points at 11 and 39, and the search radii 3 and 2. The expected counts val and val + 1, the draw position 295, 345 and the ratios 1 and 2 must also be carried over unchanged. The DiceFaces fixture still builds its surface through the main-window setup in SetUp.

No new test is needed, because the existing tests are the specification and must pass unchanged. What I verify is that this file compiles against the renamed helpers and that every DiceFaces test still passes with the same trace messages. Any new failure would point to a helper whose behaviour changed along with its name, not to the dice drawing.